When an address change or a scan ends, the log's last line can mislead. After a bulk change the final line ("Invalid primary addresses in the table, process finished!") reads like a fault of the table, not a summary. A single change to a meter that is not on the bus gives no clear final reason. The log should end with what actually happened: how many meters changed, how many did not answer, or which address stayed silent.

Right now, MeterChanges::finish appends the caller's line and then ends the bulk run. So the caller's line is the last thing a user reads, and in the bulk test that line is "Invalid primary addresses in the table, process finished!". I will have finish append one more line built from bulk_.changed and bulk_.silent. It will say "ended" when the ending is Ending::Done and "stopped" otherwise, so a user who stops the run does not see it described as complete. Doing this once in finish, rather than at every caller, covers the normal end, the stop and the invalid-table end together.

For the single change, when the meter at address 9 does not answer, the log should read "No answer from address 9." just before "Secondary search thread terminated normally." That line probably comes from the search code path, which still needs a look. The tests should pin down the exact final two lines for the silent single change and the exact summary for the bulk run: 2 changed, 0 without an answer.